While a skinned form's border is minimized, its side windows should stay blank. Today they don't always. If one of those side windows is hidden and shown again the ordinary way, as any form can be, it draws its border image again even though the border is still minimized. That leaves stray border pieces on screen. Blanking and unblanking the side windows should be up to the border alone, through its hide, show, minimize and restore handling. The window system's own show and hide of a side window should not change whether it is blank.

TkvFormLayerWindow has two methods named DoHide and DoShow. DoHide sets FHided and redraws with alpha 0 through DrawSelf(1). DoShow clears FHided and redraws the image through DrawSelf(0). TKvFormLayerBorder calls them through ForEachWindow from Show, Hide, Minimizing and Restoring. The problem is the names. The form base class has its own DoHide and DoShow, which the window system calls on every show and hide. Ours probably take their place. So any plain Hide() and Show() on a side window runs our layer logic. A Show after Minimizing then clears FHided and repaints the image, even though the border has decided the window must stay blank.

I could keep the names and have DoShow check the owning border's minimized or hidden state, or call through to the base. That still mixes two meanings into one method and ties window-system visibility to layer blanking. It would likely break again whenever show and hide fire in a new order. I'd rather rename the layer methods to DoHideLayer and DoShowLayer. The form's own DoHide and DoShow then run as the base class intends, and only the border changes FHided. In this file that means the two definitions plus every ForEachWindow call in Show (both overloads), Hide, Minimizing and Restoring. The header declarations change too, with a comment saying why the names differ. I still need to search the project for any other caller that relied on the old names meaning blanking.

The test should make the border, call Minimizing, then Hide and Show each side window directly and process messages. After that each window should still report IsHided and be blank. Then Restoring should leave every window non-blank, which shows the border's own unblanking still works.